The value axis labels on graphs are always printed with one decimal place. When the tick step is finer than 0.1, for example 0.05 or 0.02, neighbouring labels collapse to the same text. A tick that lands at zero can also read "-0.0". Labels should show enough decimals to tell adjacent ticks apart, and zero should always read as a plain zero.

LabelledTicks takes the step from TickStep and walks the ticks with ForEachTick. It labels every odd-indexed tick with FormatWidthDec(v, 5, 1), so the precision is fixed at one decimal whatever the step is. With a step of 0.05, labelled ticks sit 0.1 apart (every second one) and one decimal can hold, but a step like 0.02 or 0.01 gives labels that round to repeats. Separately, v is built up from lo and step in floating point. The tick near zero can come out as a tiny negative value, which then formats as "-0.0".

I plan to derive the decimals from the step once per call. I scale step by ten repeatedly until it is an integer within a relative tolerance (1e-6 of the scaled value). I start at one decimal so coarse axes keep their current look, and I cap the count at 12 so a step that never settles cannot loop without end. If every multiple of the step shows exactly, then every labelled tick, being such a multiple, differs from its neighbour. Using the step, rather than each value's own digits, keeps the width the same across the axis. For zero, I snap |v| below step*1e-6 to exactly 0 before formatting; a threshold relative to the step works at any scale. Tests should cover steps of 1, 0.5, 0.05 and 0.02, which should give 1, 1, 2 and 2 decimals. They should also check that a zero-crossing axis prints "0" without a sign. Width 5 may be too narrow for many decimals, so the layout probably needs a look.